Once the program's features are wired onto the main window, the code that needs them finds them again with `findChild` on the main form. This happens in the clip-list restore test, the start-button test, the headless runner and the message loop's file opener. That lookup is indirect and fragile: it returns the first child of that type, or null, and hides which parts exist and who created them. The setup step should hand its pieces back to the caller directly. The start-files step and the conversion run should then work from those pieces rather than searching the window tree.

Today `AttachProgramParts` returns nothing. It creates the clip list panel, the parameter panel, the file opener and the preview panel as children of the main window, and the clip list keeper as a child of the list, and then drops the pointers. Callers fish them back out. This test does `windows.MainForm->findChild<ClipListPanel *>()`, the runner does the same for `FileOpener`, and `OpenStartFiles` takes the whole `ProgramWindows`, probably to search again. The conversion run and the clip-size display look up their controls through the main form too. The parts exist, but nothing names them for the code that needs them.

I plan to have `AttachProgramParts` return a plain struct of non-owning pointers: clip list, keeper, parameter panel, preview and file opener. The main window still owns them, so the struct can be copied freely and lives as long as the windows. `OpenStartFiles` will take that struct instead of the windows. The conversion run will receive the clip list, panel and preview explicitly, and the start-button test will build its own panel and clip list and pass them in. I prefer returning the parts over keeping `findChild` with object names because a lookup by name still fails silently at run time when a name drifts. The keeper moves out of `AttachClipList` into the top-level attach step so that it can be recorded in the struct.

In this fixture I add a `ProgramParts` member declared after `windows`, fill it in the constructor, and take `clipList` from it. The three tests then pass `parts` to `OpenStartFiles`. The tests should still show that the kept list comes back before the given files, that edits reach the kept list, and that an unreadable list starts empty. The clip list pointer must be non-null straight after attaching, without any wait for events.